Two test suites, the KWin loop tests and the GNOME loop tests, each carry their own copy of the same logic. It reads the kept status with the loop flag set and returns the state text for a given connector, or "not attached" if that connector is absent. The duplicated helper should live in one shared place that both suites call, so the two copies cannot drift apart and new tests can reuse it.

Right now the KWin test fixture has a private static StateOf(output). It sets loopOn, calls CurrentKeptStatus, clears loopOn, walks status.monitors for a matching Connector(), and returns StateText or "not attached". The GNOME test's lateHandOverIsTaken builds the identical thing as a local lambda, comparing against QLatin1String(connector). The two are copies of each other, and a third test would likely copy them again. I'll move this into a shared free helper, KeptStateOf(const QString&), in the common test support code. That is probably wherever CurrentKeptStatus and StateText are already reachable from both suites, though the exact header still needs a look.

Making it a free function rather than a fixture member matters because one of the KWin call sites sits inside a capture-less lambda passed to WaitFor, just like the old static did. The GNOME lambda then shrinks to a call that converts the Latin-1 connector with QString::fromLatin1. The loopOn toggle must stay paired around the status read inside the helper, so that callers keep the exact semantics they have today. Both refusedApplyIsTriedAgain expectations, "failed to load" and "taken by the desktop", and the GNOME lock test should pass unchanged. That is the check that the refactor is behaviour-neutral.